The setup wizard code mixes naming styles and sits in the global namespace. Service hooks are camelCase (openFolder, askBreak, openCopyPage), the wizard's page members are lower-case (form2 and onward), and result codes carry a k prefix (kResultCancel). Other parts of the code use PascalCase. That makes the wizard code awkward to read, and its global names can clash with other code. Wanted: the wizard and copy-page code live in the project's namespaces and follow one consistent PascalCase style, with no change in behaviour. The install tests need to keep building and passing against the renamed code.

The install tests drive the whole wizard. SetUp fills a CopyPageServices with lambdas for opening the folder, the break question, messages, errors and the pump hook, all as camelCase members. It takes DefaultWizardServices() and replaces openCopyPage with a lambda that builds a TForm7 on the stack. The step table clicks through p.form2 to p.form6. The sixty-second watchdog closes any visible TPage with kResultCancel. GroupIsCreatedLevelByLevel wraps services.openCopyPage to set a nested ProgramGroup before calling the inner opener. All of this refers to the old names, unqualified and in the global namespace.

I am moving the setup code into namespace brikolo::setup and renaming for one convention. Service members become PascalCase (OpenFolder, AskBreak, ShowMessage, ShowError, Pumping, OpenCopyPage, BrowseForFolder). TPage's fields drop their trailing underscores and become State, IconX, Result, Loop and Activated. Result constants lose the k prefix: kResultCancel becomes ResultCancel and kResultBack becomes ResultBack. Once that lands, the test file no longer compiles. Every one of those uses has to follow the new names.

I could write brikolo::setup:: at every use in the test. That is noisy, and these tests touch the wizard types constantly: TForm7, TPage, SetupState, CopyPageServices and the defaults. A test translation unit is the right place for using-directives, so I put using namespace brikolo::installer and using namespace brikolo::setup after the includes and before the anonymous namespace. The installer directive is there because the tests also use installer-side types. Which namespace actually holds ResultCancel and the other shared names still needs a look; the directives cover both either way. One risk is ambiguity, if the two namespaces, or the test's own anonymous namespace, declare the same name. I need to check that nothing in the test's helpers collides with an unqualified name it uses.

The rest is mechanical. The lambda bodies stay exactly as they are: the questions list, answerYes, onPump and page7 handling, and the wrapper in GroupIsCreatedLevelByLevel that captures the previous OpenCopyPage. Only the member names change. The page pointers in the step table become p.Form2 to p.Form6. That probably follows a matching rename in the wizard's page-holding struct, which I need to confirm, since the first step reaches the language form through a different path. The watchdog calls CloseWith(ResultCancel), which keeps it in line with TPage::closeEvent and the cancel button.

No test logic changes, so the existing suite is the check. It should build and pass as before. The full click-through should reach the copy page, the reinstall case should keep the launcher, and the group should still be created level by level through the wrapped opener. If a rename were missed anywhere, the build would fail rather than the behaviour drifting. That gives a clean signal.